An IN filter with a long value list is slow. Each row tests its field against every listed value in turn, so cost grows with list length times row count. Membership should cost about the same however long the list is. The answers must stay exactly the same: 5 matches 5.0, and NaN matches nothing.

The fused filter's `in` walks the WhereIn values for every row. For text it compares strings, for numbers it calls `compare_numbers` on each `exact_number`, and for null or whole values it falls back to `in_test`. Nothing is precomputed, so a list of hundreds of values is rescanned on every row. We already have value keys (`value_key`, `write_number_key`) that give equal values the same string, 5 and 5.0 included. So the list can become a hash set of keys that is built once per node and probed with the row's own key. I'll keep the set in the node through a shared_ptr, since nodes get copied.

There are two catches. A non-finite number's key can't be relied on to agree with `values_equal`, so any list that holds one, even nested in an array or object, keeps the linear scan. A probe that holds a non-finite number is simply not in a keyed set. Short lists, up to 8 values, also stay linear, because hashing costs more than a few comparisons. The linear set keeps a pointer to the step's vector, so that vector has to outlive the set, and that needs a check. Tests should cover 5 against 5.0, -0 against 0, NaN and infinity in the list and in the probe, nested values, null, and lists on both sides of the threshold.